When a user runs "Make DLS data" to convert intensity autocorrelation g(2) and picks a file that actually holds normalised g(2)-1 values, such as a two-column export with values from about 0.9 down to near 0, the conversion should not write a tarnel-formatted file. It should refuse with an error that explains why and names the "2 Column ASCII g(2)-1" converter. Today the user gets no such guidance, and nothing stops a wrong file from being written.

The g(2) conversion, dispatched as command 532, reads two-column ASCII and asks its questions: time unit, measured baseline count rate, temperature, time, count rate, refractive index, viscosity, angle, wavelength. It then writes the file chosen for saving. A raw g(2) correlation sits on or above the baseline count rate. If every value lies below that baseline, the data cannot be g(2). Most likely they are already normalised g(2)-1, which the "2 Column ASCII g(2)-1" converter handles. I plan to check this after the answers are in, since that is when the baseline is known, and before anything is written. On failure it should show the standard "could not convert <path>:" error with that explanation. I test the whole data set rather than only the first point, because a single low value could be noise. Only when every value is below the baseline do I refuse.

The test belongs with the existing cancelled-or-failed cases in DlsCommandTest. It writes a decaying g(2)-1 file and accepts the default of every prompt (std::nullopt). With those defaults the baseline is 100000. The test expects the exact error text, including that number and the quoted converter name. It then asserts that the output file does not exist, which pins down that the refusal happens before any write.